Code that passes the launcher's own path on to other processes cannot tell whether the executable path it got is usable. If the path's bytes do not survive decoding into a QString and encoding back, for example because they are invalid in the locale's encoding, the converted path silently points somewhere else. Callers need a way to ask whether the path round-trips exactly, so they can avoid relying on a wrong path.

At present ExecutableFilePath reads /proc/self/exe once into a static and decodes the bytes with QFile::decodeName immediately, so the raw bytes are thrown away. When the name holds bytes the current encoding cannot represent, decodeName loses information, and a later encodeName gives a different path. The wider work already switches several places to QFile::encodeName/decodeName and adds symlink and environment-path helpers, so whether a path round-trips now matters.

I will keep the raw bytes in a function-local static inside an anonymous namespace. ExecutableFilePath will decode those same bytes once. I will also add a check that encodes the decoded path again and compares it with the raw bytes. A failed readlink still gives an empty result, and in that case the check counts as exact because both sides are empty. Which callers use the check still needs a look. A test should create a binary whose name has an invalid UTF-8 byte under a UTF-8 locale and expect the check to report false, and expect true for a plain ASCII path.